The player session looks up its video and audio streams through the container's stream array every time the reader threads need them. A demuxer can add streams to that array while playback runs, which can leave a thread holding a stale or moved array. The session should use stable stream pointers instead.

Today videoStream() and audioStream() index ic->streams with videoIndex and audioIndex on every call. These accessors are probably called from the demux, decode and audio threads. Some demuxers append streams after the file is open, and when they do, the streams array itself can be reallocated. A concurrent read of ic->streams[i] then touches memory that may already be freed. The AVStream objects themselves stay put, so only the array lookup is the hazard. Putting a lock around every access would cost much more than the problem justifies.

So I am adding videoSt and audioSt members to Session and having the accessors return them, still guarded by the index being non-negative so a missing track still yields nullptr. These members need to be filled wherever the indices are chosen at open. The same applies to any audio-track switch that changes audioIndex, which still needs a look, or audioStream() will hand back the old stream. A test should switch audio tracks while playing and check that the sound actually changes.